The page's view is built only by the core from the state after each rebuild, so a caller has no way to add its own parts to it. Tests of the component kit need to drive the panels with a demo view built the same way, through live records, refreshed on every rebuild.

Right now PageServices carries hooks for opening URLs, the maker web page, the recompute step run before layout, and the one-time start hook. PageBridge::rebuildNow builds the view from the state plus window context and passes it straight to view_->update. Nothing outside the core can contribute to that record. A component-kit test wants QML bound to something like Calc.view.demo, rebuilt from state just like the real panels. Registering a separate context property would work, but it would skip the rebuild cycle and the keyed-list updates.

So I'm adding an optional hook to PageServices. It receives the const state and a mutable ViewRecord, and runs after buildPageView but before update and the rebuilt signal. That way its parts travel through the same update path. Most callers leave it empty, so the bridge has to check it first. The test harness should forward its own extendView and accept custom QML plus an engine-prepare callback. A test should check that the extended parts appear and refresh after a rebuild.